A compiled Excel template cannot write number and date cells the way the processor does. Filling a workbook turns a cell that has a number or date kind into a real number cell, sometimes with a new number-format style. A template prepared from such a workbook loses that. Template preparation needs to learn which cells had a typed kind, where they sit in the trees it reads, their sheets, and the styles part as read. That way precompiled output matches the processor's output byte for byte.

Today the processor header only offers VisitChangedParts, which gives the template compiler the trees it would serialize. Number and date cells are handled inside the Impl, and nothing outside can tell which cells took a typed kind, which pair filled them, or what style index they had. A sheet whose only typed cells held values that did not read as numbers may not be marked modified. VisitChangedParts then skips it, so the compiler never sees those cells. I want to expose a read-only record of each typed cell. It holds the sheet number, the raw pugi::xml_node_struct pointer into the live tree, the pair index, the kind and the style as read. Forward-declaring xml_node_struct keeps pugixml out of the header.

Two more accessors are needed. VisitUnchangedTypedSheets visits each sheet holding a typed cell that is not modified, in sheet-number order. StylesAsRead returns the styles part only when the workbook has it and it is still unmodified, so the compiler can add formats itself. It returns false when the processor has already modified the styles part or when the part is absent from the package. Impl must gather m_typedCells in fill order and clear them on close. The shared StyleSheet must become a base so both writers call the same functions. Tests should check typed-cell order, the visiting of unchanged sheets, and the false results.